Drawing plain solid lines onto the offscreen bitmap is slower than it should be. Chart grids and recorder lines are mostly one-pixel, solid, copy-mode lines that lie fully inside the clip, yet each pixel still goes through the general per-pixel plotting. These common lines should draw faster while producing exactly the same pixels, including end points and how steps are placed.

DrawPixelLine is built to handle every case. It has dash periods read from S.Runs, raster modes, and clipping, and it writes each pixel through the plot lambda, which checks S.Period and the mode every time. The common case pays for all of this. Once the whole line is known to be inside the clip (whole), with no pattern (S.Period == 0) and pmCopy, every pixel is just a store of the opaque pen colour. Grid lines from the shared recorder paint code are probably almost all of this kind. I am adding an early branch for that case. It walks a QRgb pointer through S.Bits, moving by sx in x and by rowStep in y, where rowStep is the stride in pixels with the sign of sy. I am not trying to make the general path cheaper, because that would complicate the patterned and XOR modes.

The branch must give the same pixels as the general Bresenham walk, or mixed drawing will show seams. So it keeps the same major-axis split (dx >= dy) and the same tie-break: on err == 0 it steps only when moving negative. It runs exactly dx or dy iterations, so the end point is left out and a zero-length line draws nothing. I still need to confirm that the general path does the same for these cases. The pen gets 0xFF000000 OR'd in so alpha is opaque. I also need to check that callers do not rely on Phase changing for solid lines. A test should draw lines in all eight octants, plus axis-aligned, diagonal and tie-producing slopes, through both paths and compare the bitmaps pixel by pixel.